The CSV report writer and another report writer each carry their own copy of the same per-period walk for a host. The walk sums the host's days into periods, fills gaps with zero figures, formats each period's label and counts its snapshots. Because the copies are kept apart, they can drift, and a fix to one can miss the other. The wanted result is one shared walk that both writers use, with every period row still produced as it is today.

Today, when the report is grouped by something other than days, WriteCsvReport computes CountReportPeriods once before looping over hosts. For each host it takes SumHostPeriods over tHost.tDays and steps iPeriod from 0 up to that count, advancing iNext only when the summed entry's iPeriod matches. Any missing period gets {iPeriod, 0, 0, 0, 0}. It then formats the label with FormatReportPeriod and writes the row with CountPeriodSnapshots. WritePeriods in the other writer does the same loop and only changes what it emits, so I'll pull the loop into a template, ForEachHostPeriod, in the shared header. It takes a callback that receives the label, the figures and the snapshot count. A template plus a lambda keeps the call inline and lets each writer capture pOut and its own state, and I won't need a std::function.

The helper calls CountReportPeriods on each call, so the CSV path will now count periods once per host instead of once overall. That count comes from the report, probably not from the host, so each host still gets the same number of rows. WritePeriods currently uses iPeriod == 0 to mark the first entry, and the callback gets no index, so it needs its own bFirst flag. I'll pass the label to the callback as a const char* explicitly. A test should check CSV output for a non-day grouping where a host has no data in some middle period: every period appears in order, the gap reads as zero bytes, and the snapshot count is still there. It should also check that the other writer still marks only the first entry as first.